The header tests cover the core status codes, the published string quirks and the struct layouts, but several parts of the published OFX API are missing or untested. The OpenGL detach action is defined without the leading "k" that its published text carries. The image-format and OpenGL render statuses above the core range are absent. The pixel header is not checked at all. Plug-ins read pixels in place from image rows and compare action strings exactly, so any drift breaks them silently. I want all of these present and matching the published API, checked from both C and C++.

The header test file pulls in the OFX headers and checks them from both sides. It checks that published string quirks such as kOfxParamPropCustomInterpCallbackV1 keep their odd text, and that the core status codes run from zero to fourteen in C and in C++. The OpenGL render header currently defines kOfxActionOpenGLContextDetached as "OfxActionOpenGLContextDetached". The published text of that action carries a leading "k" and the attach action does not. A plug-in comparing against the published string would never match the detach action. The statuses kOfxStatErrImageFormat, kOfxStatGLOutOfMemory and kOfxStatGLRenderFailed, at 1000, 1001 and 1002, are not defined. ofxPixels.h is not included or checked anywhere.

I correct the detach define to the published text and leave attach as it is. I add a comment there, because someone will otherwise "fix" the asymmetry. I define kOfxStatErrImageFormat beside the image effect suite and the two GL statuses in the OpenGL render header. Then I extend the quirks test so both action strings are pinned exactly, with a comment saying which of the two has the "k". Elsewhere the plug-in context test should confirm that the detach name, with its "k", still counts as a render action. That recognition probably lives in the instance code and needs a look.

For the new statuses I follow the existing pattern for status codes. The C translation unit exports kOfxLargeStatusCodesC, a table built from the macros, and the C++ test compares each entry and its C++ counterpart against 1000 + i. If a value is mistyped or a cast differs between the languages, this catches it.

The pixel types matter because plug-ins cast image rows to them. The sizes and the offset of the last component must therefore be packed with no padding. Each type gets a compile-time static_assert in the layout file. A runtime table, kOfxPixelLayoutC, holds 22 size and offset values computed by the C compiler: RGBA and RGB in B, S, F, D and YUVA in B, S, F. The C++ test compares both the C++ values and the C table against one expected array. That catches a header that is valid C++ but lays out differently under C. For the YUVA types the C side writes the struct tag, which exercises that spelling too.

The C side also initialises one pixel of each type with brace lists. OfxHeadersCPixelSum adds up the last components, which are 4 for four-component pixels and 3 for RGB, giving 40. This proves the member order and names the initialisers rely on. Finally, the test memcpy's an eight-byte RGBA row into two OfxRGBAColourB and checks that the second pixel's r is 5 and its a is 8. That pins reading pixels in place. The declarations go in the shared C header with comments that state the table order and the expected sum.